On tall (portrait) kiosk screens, the low-reach accessibility layout is meant to keep every key within the lower part of the screen. The layout test only checks clipping, whole keys and overlap. A key drifting up out of reach, on the PIN keypad or in a message box, goes unnoticed. The test should catch that on every step.

The step check in the fixture builds a list of faults from LayoutFaults(window, size) for each screen size, look and step, and expects it to be empty. That covers window scale, clipped text, whole keys and overlapping keys. Nothing asserts where keys sit vertically. So on a portrait screen with the low mode on, a keypad or message-box button placed in the upper part would pass. I want that condition checked in the same place, so every step, boxes included, gets it without each test having to remember.

I make the faults list mutable and, when StagePortrait() is true and access::CurrentModes().low is set, append the result of a new helper, KeysAboveLowPart(window). That helper still needs writing. It should list each key whose geometry reaches above the lower-part boundary. Landscape screens and the normal layout skip this check on purpose, since the rule is only promised for tall screens in low mode. The failure message already joins all faults, so offending keys show up named per step.